Laying out the panel should only move its six decorative lines. Today each resize rebuilds every line as a whole value and re-lists its border colour and visibility. So anything else a line carries, now or later, is probably reset on every layout, and the code breaks quietly if the line's members are reordered. The wanted outcome is that layout updates only the end coordinates. Every other line setting should survive any number of resizes, and the geometry should stay exactly as it is now.

`LayoutPanel` takes the scaled width and height. It then reassigns `linTop`, `linMiddle`, `linBottom`, `linLeftBorder`, `linMiddleBorder` and `linRightBorder` with brace lists of six values: the four coordinates, then the line's own `BorderColor` and `Visible` copied back in. This ties layout to the exact member order of `PanelLine`. Any member not named in the list is value-initialised rather than kept, so adding a field to the struct would make it reset on every resize without warning. Layout has no business touching appearance. It should write X1, Y1, X2 and Y2 and leave the rest alone.

I'll add a small file-local helper that sets the four endpoints of a line by reference, and call it once per line with the same expressions used today. Keeping the current constants (`LineOffset`, `MiddleBorderBottom`, `RightBorderInset`) and arithmetic means the geometry doesn't move. Another option is to assign fields one by one inline in `LayoutPanel`, but that is 24 near-identical lines, and the helper keeps each line's layout to a single statement. One subtlety: the middle and bottom lines read `top.X1`, `top.Y1`, `top.X2` and `top.Y2`. I'll keep a const reference to `linTop` and set the top line first, so those reads see the updated values, as they do now. The `suppressErrors` call around `placeCaption` stays after the lines.

For tests, the layout test should give a line a non-default colour and visibility, resize the panel, and check that the endpoints match the formulas and the other members are unchanged. Separately, the out-of-range `Alignment` and `Docking` round-trip test is being dropped in the test file. That concerns property persistence, not this layout code, and I still need to look at what drives it.